When a point is appended to a curve and the axes stay fixed, the document window throws away its cached picture and redraws the whole plot, which is slow and flickers during live data entry. Only the new joining segment and its symbol should be drawn onto the existing picture. A full redraw should happen only when that cannot be done.

Today the host's DrawLastSegment(slot, curve) just calls InvalidatePicture. That releases the cached bitmap and makes the next paint rebuild everything. The command layer already reports which curve grew, so what is missing is a renderer entry point that draws just the last segment. I'll declare DrawLastSegment next to DrawPlot. It takes the same surface, document, target and options plus the curve. It must build its context exactly as DrawPlot does: colours, fonts, pens, ScaleAxes, clipping. Otherwise the segment won't land on the same pixels as the existing picture. It returns false when the curve isn't drawn segment by segment, such as a bar chart, a curve outside the layout's range, fewer than two points, or a point that fails to map to device coordinates. On false the caller falls back to a full redraw.

On the app side, a bitmap helper draws into the cached picture when it still fits the client size, and the picture is released only when it does not fit or the drawing fails. The test should check that the single two-point polyline matches the last two vertices of the whole draw. It should also check one symbol, no text, and false for a one-point curve.